The analog value display repaints its whole area every time a new value arrives. That includes the edge, which never changes between values. While a fast stream is charted, these displays update many times a second, and the repeated full repaints cost time the window needs elsewhere.

A new value should repaint only the rectangle that holds its text. A change of look, such as a background or font colour, should still repaint the whole display, even when a value is set just before or after it. In every case, what reaches the screen must match what a full paint would draw.

Today a value change probably asks for a full update of the widget, so each paint event covers the whole rectangle, edge included. Only the text changes between values. The fix is to have the value setter request an update of the text's rectangle only, while the colour and style setters keep requesting the whole widget. The rectangle has to come from the same arithmetic the paint code uses to place the text: the widget's width and height, the border style, the alignment and the alignment margin. I want one shared function for that, so the paint routine and the update request cannot drift apart. The test will call it as DisplayTextRect with exactly those inputs.

I prefer this to caching a picture of the edge and blitting it on every paint. Partial updates let Qt clip the paint, and the existing paint code can stay as it is. The mixed cases are the delicate part. Qt unites pending update regions before the next paint, so a colour change followed by a value, or a value followed by a colour change, should still end up as the whole rect. I need to make sure nothing in the value path narrows an already pending full update, for instance by resetting a flag the paint relies on.

Another edge case is the text rectangle being too narrow for a longer string, such as a value with a minus sign replacing a shorter one. Stale glyph pixels could then survive outside the clip. For that reason the test compares a grab of the real window against the fixture's Paint() after every step, not just the region.

The test shows the display and waits for it to be exposed. It then installs an event filter that unites the regions of all paint events, and runs the cases in order: two values in a row, a colour then a value, a value then a colour, and a value again. For each case it expects the united region to be exactly the text rect or exactly the widget rect, and the window grab, converted to RGB32, to equal Paint(). The file needs QPaintEvent and <functional> for this, and I'll drop the stray trailing blank line while I'm there.